The default sound output always plays through the sound server whenever one is running, even when SDL_AUDIODRIVER is set. The tests set "dummy" to get a silent, predictable device, yet they still reach the real server. An explicitly named SDL driver should win over the server.

Today backendFor picks ALSA for FSOUND_OUTPUT_WINMM. For every other output it returns Pulse as soon as pulseServerRunning() reports a server, and only falls back to SDL when no server is up. So SDL_AUDIODRIVER only matters on machines with no server. A test that sets "dummy" so it can run headless still ends up playing through PipeWire or Pulse on a desktop. That makes it depend on the host's audio. I'll read SDL_AUDIODRIVER with std::getenv, which needs <cstdlib>. When it is set and non-empty, the Pulse route is skipped and SDL is used. An empty string counts as unset, so nothing changes for someone who exported the variable with no value. The WINMM check stays first, so plain ALSA still ignores the variable.

I'm keeping this inside backendFor rather than adding a new output constant. Callers then keep using FSOUND_OUTPUT_DSOUND unchanged. The header comments for DSOUND and the file header should say that SDL is used when SDL_AUDIODRIVER is set. The WINMM note about SDL's ALSA driver also needs rewording to just "plain ALSA", since that aside no longer fits. A test should set SDL_AUDIODRIVER=dummy and check that the default output resolves to the SDL backend even with a server running. It should also check that WINMM still resolves to ALSA and that an empty value behaves as unset.